The table's indexing and flushing calls report errors as loose strings in two languages. A write failure gets a Korean sentence. A read-only table gets "read-only table" in English. A bad key gets an English length note or whatever the expression compiler said. Callers cannot tell the kinds apart or show them the way the rest of the program shows its failures. Indexing, index-file writing and flushing should report the same structured failures used elsewhere: what went wrong, which file, and the system error. A key that cannot order the table should get its own failure, whose message names the table, the tag and the key.

Today `Flush`, `IndexTag`, `IndexTagInMemory`, `AddTag` and `WriteIndexFile` all take a `std::string*` and fill it with whatever wording was handy. `Flush` writes the path plus a Korean "cannot write to disk" phrase. `WriteIndexFile` writes the index path plus a Korean "cannot write". `IndexTag` on a read-only table says "read-only table" in English. `AddTag` either copies the message that `Expression::Compile` produced or says the key must be a text of 1 to 240 bytes. Nothing here carries an errno or a kind, so a caller can only print it. The program already has a `Failure` struct with a `FailureCode`, a path and an errno, and `FailureText` turns it into one consistent Korean message. These functions should speak that language too.

The write failures map directly onto the existing `Write` code. For `Flush` I take the table's path and `errno` right after `Sync` fails. For `WriteIndexFile` I take `IndexPath()` and `errno` right after `ReplaceFileContents` fails. That relies on those two leaving errno meaningful on failure, and `ReplaceFileContents` still needs a look for that. The read-only case is a write that cannot happen. So I report it as `Write` on the index path with `EROFS` rather than invent a separate code. That needs `<cerrno>`.

A bad key has no matching code, so I add `BadKey` to the enum and a case in `FailureText`. That case renders the path followed by a Korean "cannot order by this index key" phrase. I give up the compiler's own message. It would bring back free text in a mixed language, and the caller mostly needs to know which key on which table was refused. So I build the path as the table path with the tag name and key expression in parentheses. That one rule covers a failed compile, a non-text key, and a width under 1 or over 240. I leave a short comment by the condition saying what a usable key is.

The header has to include the failure header and change the five signatures, keeping the `nullptr` defaults. `Query` keeps its string error for now. `TZekTable::Close` passed a string to `Flush` and then printed its own message with the table path, so it can simply call `Flush()` with no argument. Any other caller of `IndexTag` or `IndexTagInMemory` that passes a `std::string*` has to be found and moved to `Failure`. The compiler will flag those calls.

A test should index a tag on a key naming a missing field. It should check that `IndexTag` returns false and the code is `BadKey`. It should check that `FailureText` gives exactly the table file path, then " (BAD: F_NOSUCH + F_PART)", then the new phrase. It should also check that `IndexOrd()` is still 1, since a refused key must leave the current order alone.